When I am typing a value or description in the value/description table and click another signal or value table before the cell editor closes, the edit can land on the wrong element. The text is stored on whatever the table shows by then, or it is checked against pairs that have already been replaced. An edit has to go to the signal or value table that was on screen when I started typing. A refused edit should still explain why and change nothing. Switching elements should never lose a pending edit or move it somewhere else.

Today `OnItemChanged` copies the row, column and text and defers the real work with `QTimer::singleShot(0, ...)` so the editor can close first. When the timer fires, `EditCell` checks the text against `m_pairs` as they are at that moment and shows the refusal box. It then emits `PairsEdited` with only the new list. The owner has to guess which element that list belongs to, and it probably uses whatever is selected now. A selection change in the gap can do two things. It can refill `m_pairs` via `ShowPairs` or `ClearPairs`, so the row index points into the wrong list. It can also move the owner's notion of "current", so the right list is applied to the wrong element.

I want the table to know what it was showing. The owner gives it a callback, `SetTargetSource`, that returns a `CEditTarget`. I override `edit()` so that when an editor really opens, that target is captured in `m_opened`. In `OnItemChanged` I do the checking at once, in a const `PlanCell`, while the table still shows the pairs the editor opened on. Only the outcome is deferred through a `CPendingQueue`: the refusal box, then either `PairsEdited(target, pairs)` or `Refill()`. `PairsEdited` gains the target parameter. `ShowPairs`, `ShowUnreadable` and `ClearPairs` first commit any open editor, so the pending edit is planned before the data is swapped out. Keeping the bare timer would leave the edit unbound to the target. Planning later, at fire time, would still read replaced pairs.

There are edge cases. An item can change with no editor open, for example when the program sets it. Then `m_opened` is empty and I fall back to `CurrentTarget()`. `m_opened` is reset after every change so a stale target cannot leak into the next one. Without a source callback the target is a default `CEditTarget`. The owners connected to `PairsEdited`, including the value-table pane, have to take the new signature and apply the edit to the given target. The attribute editor and the table-name list are moving to the same pattern, and their handlers still need a look.

A test should open an editor on signal A's description and type some text. It should then switch to signal B, which runs `ShowPairs`. The test checks that `PairsEdited` carries A's target and A's updated pairs. Other tests should check that a text with a code-page refusal shows the warning and emits nothing, and that an unchanged edit just refills the table.